On a first start, the maker-checker dialog divides its two grids however the splitter defaults, so the request list often takes too much height. Most of the room should go to the detail grid, whose rows run to dozens. The division should stay in proportion as the dialog resizes, until the checker moves the bar himself. From then on, his own split should be the one that is kept.

Today HandleInitDialog builds the two-grid holder with CreateTwoGridHolder and leaves the split alone. OnSize only moves the holder frame. Nothing gives the request list a sensible share when no saved pane sizes exist. I'll use LoadPaneSizes' return value to tell a first start apart. Only then do I set row 0 of the splitter to a fixed percentage of its client height, through SetRowInfo and RecalcLayout, and I repeat that at every OnSize. A single setting at init would go stale when the bar is first laid out or later resized.

The catch is telling the checker's drag from my own setting. I remember the height I last gave. If GetRowIdeal(0) no longer matches it, he has moved the bar, so I stop managing the split. In OnDestroy I call SavePaneSizes only when he chose the split. That way an untouched share is not frozen as pixels for the next start. I guard against a missing window, a splitter with fewer than two rows, and a negative height. A test should pin down three things. The first start gets the proportional split and keeps it across resizes. A drag stops the reapplying. Only a dragged split is saved.